The multi-copy print settings lack three things. A copy, say the one for the warehouse or the driver, cannot be printed with the unit price, amounts, total and capital amount left blank. There is no way to set the smallest font size that shrink-to-fit may use, and small type is hard to read on dot-matrix printers. The capital-amount style, per-place or financial, cannot be chosen. The calibration tab also offers every paper preset whatever the printer. Its page shows the settings of the printer picked on the tab, not of the printer finally chosen in the print dialog.

The "多联打印" tab today has three copy rows, each with a checkbox and a label field. Below them are a stretch row and the save button. Config.ini has room for more per-copy behaviour than this form exposes. The copy settings structure now carries `noPriceCopies`, `minFontSize` and `financialCapitals`, and `LoadCopySettings`/`SaveCopySettings` read and write them as `NoPriceCopies`, `MinFontSize` and `CapitalStyle`. Users still have no way to set them except by editing the file, so the form needs controls for them.

For the no-price option I put one checkbox in column 2 beside each copy row, in rows 2 to 4. That ties each box visibly to its copy. A separate list would not. The tooltip says the table still prints and only the price, amount, total and capital-amount cells stay empty. This matters because warehouse staff and drivers still need the quantities. The floor size is a `QDoubleSpinBox` with one decimal, a 0.5 step and a "磅" suffix. Its range comes from `Printing::kMinFontSizeLow`/`kMinFontSizeHigh`, the same bounds the loader uses to reject bad values, so the form cannot save a floor that the loader would throw away. The capital style is a two-item combo, index 0 per-place and index 1 financial, which maps straight onto the boolean. These controls take rows 5 and 6. The stretch row and the save button move down to 7 and 8.

Loading ticks each box if its number is in `noPriceCopies`, sets the spin value and picks the combo index. Saving reads them back. The no-price list has to contain exactly the ticked boxes. I need to check how `copies` is built at the top of `btnSaveLianClick`, so that an unticked box really leaves the list and no number is written twice.

On the calibration tab, `cbCalibrationPaper` is filled once from `PaperPresets()` in the constructor, whatever printer is selected. I will move the filling into a `loadCalibrationPapers(printerName)` slot that uses `PaperPresetsOf`. It runs once at start-up and again on `currentTextChanged`, next to the existing adjustment loader. When the list refills, the user's paper choice should stay if the new printer also has that size. So I save the current size, refill, and find it again with `findData`. If the size is gone, the combo falls back to the first entry.

The calibration page names a printer and prints that printer's saved offsets. At present it is built for the printer on the tab. If the user switches printers in the print dialog, the paper comes out describing the wrong one. The print job seems able to take a `prepareFor` callback. I will give it a lambda that builds the page for any target name, and use the same lambda for the first page, so both paths are the same code. The lambda captures only the paper size. It keeps the A4 fallback when the size is invalid.

Tests should check the new defaults on a fresh form (7.0 and per-place). After setting 8, ticking the third no-price box and choosing financial, then saving, they should check the ini values and the loaded structure. A second form should reopen with the same state and the other two boxes unticked. An end-to-end test should show that a copy marked no-price really loses its price and currency text while a priced copy keeps them.